The fake HTTP server used in the community service tests cannot act out three hostile behaviours: a server that carries out a request but never replies, a reply body that never ends, and a long reply that dribbles in slowly. Because of this, tests cannot check that the client caps the reply size, keeps to its deadline and cleans up. Tests need these faults, plus a way to see how much the server streamed and whether any stream is still running.

Today FakeFault can send a reply, truncate a body, delay, or drop the connection. A drop happens before the route runs, so nothing models a request that is applied and whose answer is then lost. No fault sends an unbounded or very slow body. I am adding three Kind values to the enum and three static constructors, applyThenDrop, endlessBody and trickle(intervalMs). The constructors need the same few lines each, so in the implementation they all go through one helper that takes a kind and an optional delay. The endless and trickle faults do not run the route. They write a 200 header, with no Content-Length for endless and a fixed long length for trickle. Endless refills the socket buffer on bytesWritten. Trickle sends one byte per timer tick. Both stop when the client disconnects.

To check that the client really hangs up, the server keeps two counters, streamedBytes and activeStreams. An active stream is counted down once, guarded by a flag, when the socket disconnects. The tests should pin down three things. An endless reply fails with the size-limit message, and afterwards activeStreams goes back to zero with fewer than 4 × maxReplyBytes streamed. A trickling reply ends at the deadline, counted from the send. A reply exactly at the limit is still accepted.